With clang, a sanitizer-built program that hits undefined behaviour exits with AddressSanitizer's status (90), not UndefinedBehaviorSanitizer's (92). GCC builds already keep the two apart. The clang runtime keeps a single exit status for all three sanitizers, so a script or test cannot tell from the exit code which sanitizer stopped the program. The wanted behaviour, for clang sanitizer builds outside the fuzz programs, is:
- Undefined behaviour ends with 92.
- Leaks and memory errors keep 90.
- An exitcode given in UBSAN_OPTIONS, ASAN_OPTIONS or LSAN_OPTIONS still takes precedence.

Fuzz programs must keep libFuzzer in charge of how they end.

Today the file gives AddressSanitizer `exitcode=90` in `__asan_default_options`. Under clang it deliberately leaves UndefinedBehaviorSanitizer's defaults without an exitcode, because clang's runtime merges the sanitizers' settings into one exit status and the last one read wins. UBSan's settings are read last. If they carried 92, every death, leaks included, would end with 92. If they carry nothing, every death ends with 90. The sanitizer test reflects this: for clang it sets `kUndefinedBehaviorStatus` to `kAddressSanitizerStatus`.

Adjusting the option strings cannot separate the statuses, because the runtime stores only one value. What I can do is take over the very end. `__sanitizer_set_death_callback` lets me register a function that runs when a sanitizer decides to die. Clang's UBSan also calls a weak `__ubsan_on_report` hook each time it reports, so a flag set there tells me whether undefined behaviour was reported. The callback then calls `_exit` with the matching status. I use `_exit` rather than `exit` so that no atexit handlers or static destructors run inside a runtime that is already tearing down.

Since I take the end out of the runtime's hands, I also have to honour the environment myself. The test rows expect `ASAN_OPTIONS=exitcode=7` to give 7 for a leak, and `UBSAN_OPTIONS=exitcode=8` to give 8 for an overflow. That means parsing those variables the way the sanitizers do:
- pairs of the form NAME=VALUE,
- separated by colons, commas or white space,
- values possibly quoted,
- the last `exitcode` winning.

The defaults are parsed from the same string constants that feed the option functions, so 90 and 92 each live in exactly one place. For a non-UB death I start from ASan's code and let an `exitcode` in LSAN_OPTIONS override it, so the leak checker's own setting is respected. UBSan's default options can now carry `:exitcode=92` outside the fuzz build, because the callback decides the real status anyway.

The fuzz programs must not get this callback. libFuzzer probably registers its own death callback to save the crashing input before exiting, and mine would displace it. So the new code applies only to clang builds without `VASK_FUZZ_BUILD`. In the fuzz build UBSan's option string stays empty and AddressSanitizer's status serves all deaths, as before. GCC builds keep their existing per-sanitizer options untouched.

Edge cases:
- If UBSan reports something recoverable and AddressSanitizer dies later, the flag is already set and the program ends with the UB status. That matches the rule "undefined behaviour's status where a report of it went before".
- The flag is a volatile bool because it is written from the report path and read in the death path.
- An unset environment variable is treated as an empty settings string, and the fallback of 1 applies only if the built-in constants somehow lacked an exitcode.

For the test, the table in `ProgramsEndWithTheStatusesThatNameTheSanitizerUnasked` should expect `kUndefinedBehaviorSanitizerStatus` for the overflow row on every compiler, and the clang-only alias goes away. The leak row still pins 90, and the environment rows still pin 7 and 8, so both the split and the precedence of the environment are covered. The comment above the options also needs rewriting to describe the new end.